Money amounts do not look the same on every system, because they come out differently depending on where the program runs. They should always read in German euro style, like "10,20 €", "1.234,50 €" or "-0,85 €", so that output is consistent and predictable everywhere.

The header already promises that roundHalfEven is the one rounding rule for the whole program, and I want money display to follow it. So I round the amount times 100 to whole cents first. Only then do I split that into euros and cents. Formatting the double directly through a stream or printf would bring in the current locale and that function's own rounding. That is exactly the system-dependent behaviour I want to get rid of, so I build the string by hand. The euro part gets a dot before every third digit from the right. The cents are always two digits. The symbol goes after a space.

Negative values need care. I take the absolute value in unsigned arithmetic, so negating the smallest long long is still defined. The sign comes from the rounded cents, not from the raw double. A tiny negative amount that rounds to zero therefore prints without a minus. The declaration goes in the shared header. Tests should pin down the three examples in that comment, along with half-cent ties, exactly 1.000 and 999, and zero. Existing call sites that print money probably need switching over, and I still need to look for them.